The network monitor reads its server list from network.ini, and that file can be empty, binary junk, or hold a line several megabytes long. Whatever it contains, the monitor should still start and draw its overlay without faulting. It should keep any servers it can read, cap what it holds, and never rewrite the user's file.

Right now the monitor is only tested against well-formed lists. Nothing checks what StartNetworkMonitor does when network.ini is empty, full of NULs and high bytes, or has a 4 MB value on one line. The parser probably assumes sane input. I want a loop over those three cases. For each one it writes the file into a TempDir, starts the monitor, asserts the monitor exists, bounds ServerCount at 2, draws onto a small Picture through DrawMonitorOverlay with a fixed projection, and checks that the file bytes are unchanged afterwards.

The huge case also puts a valid "home" line after the oversized one, so a parser that drops the long line but keeps reading still yields a server. I use an upper bound rather than an exact count so either behaviour for the long line is allowed. The binary string is built in two pieces so that the embedded NULs survive. If the test fails, the parser in StartNetworkMonitor probably needs a look for line-length and non-text handling, and so does anything that writes back a normalised file.